The SectionedText header's trailing comments are not aligned the way the project's formatter wants. The Section struct and the source_/written_ members use a single space before their "//" comments. Bring this header in line with the formatting style applied across the code, so the formatter reports no changes and diffs stay quiet.

The private part of the SectionedText class declaration has trailing comments on the Piece name and lines members of Section, and on source_ and written_. Each pair is aligned with only one space between the longest declaration and its "//". The other files in this sweep are being reformatted to match a formatter configuration. They wrap lines before "||", collapse empty constructor bodies to "{}", join parameter lists up to a wider column, and align string continuations and initializer tables. That configuration evidently wants two spaces before a trailing comment, and this header is the one spot here where that rule bites.

This is whitespace only. I realign both comment pairs so the longest declaration keeps two spaces before "//" and its partner lines up beneath it. No declaration, type or comment text changes, so behaviour and the ABI stay as they are. I am not hand-tuning anything differently from what the formatter produces. Otherwise the next formatting pass would just undo it. No new test applies. The existing tests should still pass unchanged, and a clean formatter check over the file is the only thing to confirm.